Parallel ingestion needs to cut a block of delimited table data into pieces of roughly a target size, without ever splitting a record in half. Quoted fields can hold newlines, so a plain newline search is not enough. Today there is no way to get such a record-aligned cut length.

The file already has scanners that walk bytes under a ScanState and a TableDialect. FindFirstRecordEnd returns a record-end offset or 0 when it finds none, and FindLastRecordEnd is the matching backward-looking helper. RecordSplitter::Next walks records one at a time. What is missing is a small noexcept helper that takes a target byte count and returns a length ending exactly on a record boundary. Going through the dialect-aware scanners, and not a raw search for '\n', keeps quoted newlines and escapes handled the same way as everywhere else.

My approach is to clamp the target to records.size(). I look for the last record end inside that head and use it if it is nonzero. If the head contains no complete record, I keep scanning past head with FindFirstRecordEnd, reusing the same ScanState so quote context carries over, and return head plus that offset. If neither scan finds a boundary, I return the whole input so the caller always makes progress. I still need to check whether FindLastRecordEnd leaves the state at the head's end when it fails, because the forward scan depends on that. Tests should cover a target that falls inside a quoted newline, a record longer than the target, a target larger than the input, an empty input, and input with no trailing terminator.